The CLI's check command reads its settings only from the program folder. When that folder is not writable and the user's settings live in the user's own folders, check ignores them and may report in the wrong language. Check should find its settings in the same place as the other commands and the GUI, and it should still honour --program-dir.

Today runCheck takes a bare programDir. It builds the settings path by joining that folder with kSettingsFileName and reads it into a local UserSettings, whose Sprak picks the language of the messages. The other commands are moving to a Folders value that holds the program, user config and user data folders. Main chooses these with ChooseFolders when no --program-dir is given. The Command function pointer now takes Folders, so runCheck has to take it too. The fix is to reuse the shared path logic and not join paths locally: I build a Session on the heap (it is probably large), give it the folders with useFolders, and read from SettingsFilePath(*session) into session->settings.

I could call LoadStartupFiles the way calc and convert do. But check only needs the settings, and loading the catalog and standard text would be wasted work. The read stays silent when it fails, so a missing settings file still leaves the default language.

A test should pin down two cases. With --program-dir, the settings come from that folder. Without it, and with a read-only program folder, the user-config copy is used.